The frames end-to-end test checks that every frame gets a shared-memory segment of its own and that nothing is left behind once the call ends. To do that it carries its own private code for reading /proc/sysvipc and for polling until leaked segments and semaphores go away. Other test suites need the same kind of check, and the helpers they share are being pulled into common test support. When this check fails it only reports "false", so nobody can tell which objects leaked. It should use the shared support and say what it found.

Today this test file defines two helpers in its anonymous namespace. ipcIds parses /proc/sysvipc/shm or /proc/sysvipc/sem. It reads the header to find the column names, keeps only the rows whose cpid matches getpid() when the table has a cpid column, and collects the shmid or semid column. newIpcIds then polls that table against an earlier snapshot, sleeping 50 ms between tries for up to 3000 ms, and returns whatever is still new. The test EachFrameTravelsInItsOwnSegmentThatEndsWithTheCall takes two snapshots before it runs and ends with two bare EXPECT_TRUE(...empty()) checks. Pulling in QElapsedTimer, QThread, unistd.h, fstream and sstream exists only for these helpers.

The problem is that this leak check lives in one test file, while other suites are moving shared setup into testsupport. ensureCoreApplication, for example, is now written once and called from several tests, replacing each suite's own copy. The leak check should follow the same pattern. I'm adding a processresources header to testsupport that offers an IpcObjects snapshot holding segments and semaphores, an ipcObjects() that takes the snapshot, ipcAddedSince(before) that waits and returns the newcomers, and describe() that renders them as text. I could instead keep the local helpers and just add a message, but that leaves the /proc parsing stuck in one place. Bundling segments and semaphores into one struct also means one snapshot call instead of two string-keyed calls, so a kind name can no longer be mistyped.

There are edge cases the shared version must keep. The cpid filter has to stay, because other suites may run alongside this one and their objects must not count. The wait-for-release behaviour also has to stay, since the service may drop its segment a little after the call returns. Collapsing the two expectations into one means a failure prints describe(added), which lists both kinds at once. I need to confirm that the new implementation still polls with a bounded timeout rather than sampling once; I'll look at processresources when writing it. Once the helpers go, I drop the includes for QElapsedTimer, QThread, unistd.h, fstream and sstream. The set include stays, since the test still collects segment names in a set.

Elsewhere in the project, the other suites that hand-roll ensureCoreApplication or ensureApplication switch to testsupport::ensureCoreApplication. That change is parallel to this one. Whether the single-app-instance test's own IpcObject code should also move onto the new snapshot needs a separate look.

The test should still pin down three things: each of the three frames has a distinct segment name, each named segment is NotFound after the call, and no System V segment or semaphore created by this process outlives the test. When that last check fails, the message should name the leftover ids.